In the preview page the report picture's vertical scroll bar uses a hard-coded maximum of 40, which has no visible tie to the step that moves the picture up as the bar moves. The reachable scroll distance should come from one shared, named limit, so the picture and the bar stay in agreement if either is tuned.

The constructor of PaginaPrevisualizacion gives VScroll_Reporte_Previsualizacion a range of 0 to 40, with a page step of 10 and a single step of 1. In srAjustarDimensiones the picture's top is placed at kMargenImagen minus kPasoBarra times the bar's value. So the furthest the picture can move is kPasoBarra times that bare 40, and nothing in the code links the two. The horizontal bar is handled differently: its page step comes from the space available, and the picture's left is worked out from its pixel value. I want the vertical maximum to be a named constant, kMaximoBarraVertical, that sits next to kPasoBarra. It needs to be defined in this file, probably beside the other layout constants, and whatever else depends on the vertical limit should use it too.

I am not building a computed range like the horizontal one. The vertical movement is deliberately stepped in kPasoBarra units, and a fixed number of steps keeps that model. The old comment only spoke of the top following the scroll bar. It should now say the picture follows both bars, because the left follows the horizontal one as well. A test should check that the bar's maximum equals the named limit. It should also check that at that maximum the picture's top is kMargenImagen minus kPasoBarra times the limit.